A plugin loaded by the host reads the machine's own counter for its clock. Anything it animates over time therefore follows the wall clock. Tests cannot put a frame at a known moment, and renders cannot be reproduced. The host should be able to open a plugin so that the binary's clock reads a time the host sets, with no change to the binary on disk. When that cannot be arranged for a binary, opening it should fail with a clear error.

Today PluginLibrary takes only a path. It opens the library, finds plugMain, and holds the handle and entry point. Nothing affects which counter the binary reads, so a frame's time is whatever the machine says. I want the constructor to take a clock choice. Real stays the default so that existing callers are untouched. Virtual redirects the binary's imports of its counter to the host after loading: the GOT slots for clock_gettime on Linux, and QueryPerformanceCounter and QueryPerformanceFrequency on Windows. The host then answers from a time it sets. I keep the choice in a clock_ member and expose it through Clock(). The patching itself goes in a separate piece, AttachClock and DetachClock, called from the constructor and the destructor. If attaching throws, the constructor must close the handle before rethrowing, as it already does when plugMain is missing. I prefer patching imports to changing the binary or adding a time parameter to plugMain, because the shipped binary has to stay as it is.

One edge case matters here. A binary is loaded once per process, so two PluginLibrary objects open on the same binary share the patched slots. They therefore must ask for the same clock, and the header comment should say so. Virtual must throw HostError when the imports are not where they are expected, since frames that quietly follow the wall clock are worse than a failure. Tests should pin down several things. The binary should read exactly the set time in whole ticks, negative and fractional times included. Each thread should see its own time. A plugin's drift should match a model at chosen virtual times.